The reminder window shows its note in a fixed box only a few lines tall. A longer note gets clipped with no way to read the rest, and the box leaves empty space above the buttons. The note should use the room down to just above the buttons, sized to a whole number of lines. When the note is still longer, a scroll bar should appear. The text should keep the window's blue colour and stay selectable, so users can read and copy the whole reminder.

Right now FormRing::buildLayout makes every field a QLabel, including row 3, the note. For that row only, the height is 600 twips instead of 180, and word wrap is turned on. A word-wrapped label cannot scroll, so anything past that fixed box is lost. FormShow already shows its note with makeNoteView, running from the field's top down to a NoteBottom value. I can reuse that helper here, which is better than wrapping the label in a QScrollArea. Doing so keeps the two windows alike. makeNoteView is probably being given an inset argument, because FormShow passes 2 to line up with its one-line fields. The ring window's fields are bare labels, so I pass 0. I set NoteBottom to 2460 twips so the note ends a little above the buttons. I also set the palette's Text role to SkinBlue so the note matches the other fields. The note is handled first in the loop and then skipped with continue, so the label code loses its special cases for i == 3.

The test's text() helper has to read a QPlainTextEdit before it falls back to a QLabel. The note's geometry is no longer an exact rectangle, because the helper rounds it to whole lines. So the test should check these things: the top-left stays at (80, 97), the width stays 257, the bottom stays above the buttons at y 168, and the height holds at least three lines of the window's font.